Painting a node with a very large text (megabytes) builds a full copy of the text as a list of display lines, and then a second copy as positioned line records. This doubles the memory held just to draw it. The node's text should be drawn without holding another whole copy of it.

Today paintNode calls layoutText. That function calls displayLines to get a QStringList of every line, then copies each non-empty line into a TextLine inside a TextLayout. centredLineCount also takes that list and looks for the line that starts with the name mark. The per-line visitor that cuts display lines already exists in the source file, but only as an internal template. I want to export it in the header as a non-template function that takes a std::function and reuses one line buffer. paintNode can then draw each line as it is produced, with its x and y worked out on the spot.

The std::function costs an indirect call per line. That is cheap next to the drawing itself, and it keeps the template out of the header. centredLineCount has to stop needing the list. I'll have it scan the raw text for CR boundaries, skipping LFs at the start of each line, the same way displayLines splits. The empty-text check becomes hasDrawnLine.

A test should confirm that the drawn lines, including which ones are centred and how empty lines are skipped, still match what displayLines gives, for text that mixes CR, LF and tabs.